The Datei menu has no way to save a measurement series as a PDF report or to export its values as CSV. Only the Word transfer exists, and that needs Word. Add entries for a PDF report and a CSV export. They should be usable whenever a series with values is loaded, even if the windows showing it are hidden, and disabled otherwise.

Today `mnuDatei_Click` enables the picture, print and Word entries by whether a child window is active. The new PDF and CSV entries sit between mnuWord and mnuTrenn10. They need their own rule. Tying them to the active child would be wrong in both directions. Freshly opened child windows with no values hold nothing to export. Hidden windows can still hold a loaded series. So I enable them from the state's values through `Exportinhalt::reiheGeladen(m_state)`, not from the windows. The wiring of the handlers to the export object probably happens elsewhere.

Tests should pin down several things. The entries start disabled. They stay disabled with only an active child. They become enabled once stat1Mess has values, and stay so after stat1, statistic1, frmLine and frmBar are hidden. They turn off again when stat1Mess is cleared. Emitting aboutToShow on the menu should refresh them too. A separate test should check the menu order from mnuWord through mnuEnd.